The overlay panel is drawn as a translucent card with rounded corners. On an X11 session with no compositing manager running, translucency is not honoured, so the window's square corners show up around the rounded card. When nothing composites, the window should take the card's rounded outline itself. The layout's drawing must also use that same corner radius, so the window outline and the painted card keep matching.

In the layout function, the card's corner radius is the bare literal 10, repeated in several places. It is on the card's gradient rect and on the border rect. It is also on the clip of the content layer in both branches, and on the prompt layer's clip when the prompt is shown. The panel now needs the same radius to build a rounded window mask with addRoundedRect, which it sets when no compositor owns _NET_WM_CM_S<screen>. A copied 10 there would drift the first time someone retunes the card. So I am moving the value into the shared layout constants as cornerRadius, next to panelWidth and padding, and making every use here refer to it. The value stays 10, so rendering does not change.

I am deliberately not touching the border stroke width or the gradient geometry; only the radius is shared. A test should check that the layout output is unchanged. It should also check that the shape from cardShape, at panelWidth by the card height, leaves out the corner pixels and keeps the interior. The panel's setCardHeight probably needs feeding from result.card.height by whoever calls layout, and that wiring still needs a look.